Livery titles read from aircraft.cfg [fltsim] sections are UTF-8, but the simulator knows its liveries by titles in the system's ANSI code page. A title with characters that code page lacks cannot be asked for. Such sections should be refused and reported at scan time. They should not be accepted and only fail later, when aircraft are created.

Today lf_procesFltSimSection rejects a section on its title only when the title is missing or lf_unwantedTitle says so, for a user-unwanted title or a hidden "_STUB". A title with, say, Greek or CJK characters passes and becomes LiveryData. The simulator cannot match it, and the failure only shows up when a creation attempt is refused. I want one check next to lf_unwantedTitle that tries gf_utf8ToAnsi, which refuses best-fit look-alikes. If that fails, it reports through lf_reject, naming the folder, header, title and gf_ansiCodePage(). That makes the message tell the user which code page is lacking.

The IVAO section parser needs the same guard, so the check lives in the shared header rather than inline here. Best-fit conversion would silently map "Łódź" to a different title, so refusing is right. Invalid UTF-8 also comes back empty and is refused. A test should pin the refusal of a title outside code page 1252 and the acceptance of Latin-1 accented titles. It probably needs to skip when the ANSI code page is not 1252.